In its borderless configuration, the lookup window is set up as a tool window with no frame. It should instead be an ordinary top-level window that is still frameless, and it should get its borderless setup the same way as the rest of the app, not from its own flag choice.

Right now, when the configuration does not ask for a normal decorated window, the LookupWindow constructor calls setWindowFlags(Qt::Tool | Qt::FramelessWindowHint) directly. The comment there says this is to drop the border, the title bar and the task-bar button. Because the tool type is chosen inline, this window behaves differently from any other borderless window and has its own copy of the setup. I plan to call common::MakeBorderless(this) from the widgets Borderless header and drop the inline flags and the comment. A helper keeps the setup in one place.

The existing test also has to change. It should still check FramelessWindowHint, but the window type under WindowType_Mask should now compare equal to Qt::Window, not Qt::Tool. It should also keep checking isWindow, WA_DeleteOnClose and the title. The decorated branch stays as it is. The task-bar behaviour that the old comment promised probably depends on what the helper does, so I still need to look at it.